Saving a data file rewrites the whole file from what the session holds in memory, so it can lose or disturb lines the session never touched. Other things are probably lost or clobbered too: the new file keeps only the old permission bits, not owner and group; a data file reached through a symbolic link is probably turned into a plain file; and two programs saving in the same folder at once can overwrite each other. Wanted: a save that changes only what the session changed, copies kept lines straight from the old file whatever its size, keeps ownership and links intact, and coordinates with other writers in the folder.

Today the file layer offers FileModeCopy, which gives the new file the old file's permission bits and returns FILE_OK doing nothing when the old file is missing. DirSync works out the containing folder inline: "." when the name has no slash, the root keeping its slash, otherwise everything before the last slash. That is all the save path has for carrying the old file's identity over, and there is nothing for reading the old file by offset, for locking, or for resolving links.

The merge I want reads the old file through a fixed window by offset, so I need a read at an offset that leaves the file position alone and reports a short count only at end of file. The new file must not land on an existing name, so I want creation under prefix, a dot, six random letters and digits, then a suffix, failing instead of replacing. Listing a folder's names, skipping "." and "..", lets a save or a test find stray temporaries. To keep a link a link, the save has to write beside the link's final target, with a relative target taken beside the link. The mode copy grows into an owner copy: owner and group where the process may, with a refused change not counting as failure because most users cannot give files away, then the mode. The fault code FILE_OP_MODE_COPY stays, and FILE_OP_LOCK, FILE_OP_CREATE_UNIQUE and FILE_OP_READ_AT join it so tests can fail each new step.

For locking I take flock on the folder, not on the data file: the save replaces the file by rename, so a lock on the old file would not cover the new one, and the folder needs no extra lock file. flock has no timeout, so I poll with LOCK_NB every 10 ms until waitMs, retrying on EWOULDBLOCK or EINTR. The lock value is the descriptor plus one, so zero means none and FolderUnlock ignores it. The folder computation moves into FolderOf, shared by DirSync, locking and listing.

Tests should pin FolderOf for "name", "/name" and "a/b/name" and a too-small buffer, a lock that times out while another holds it, unique creation never replacing a file, a read at offset returning fewer bytes at the end, and links followed through chains and relative targets.